In a scenario phase with a long report interval, the loop only wakes for the next report. Falling silent or finishing therefore happens late, up to a whole interval after the configured second. The phase should switch to silent and finish on time, whatever the report interval is.

In Run's loop, the wait passed to MsgWaitForMultipleObjects is 200 ms once the phase is silent. Otherwise it runs until next_report. So when phase.report_interval_ms is long, a silent_after or finish_after moment that falls between reports is not noticed until the wait ends, and silence or exit comes late. Messages arriving also end the wait, but nothing can be counted on to arrive. Shortening the wait to a fixed poll would fix it but wastes wakeups, which matters if this program is measured for idle CPU.

Instead I take the earliest of the deadlines as the wake time. That is next_report (or now + 200 when silent), start + silent_after * 1000 when not yet silent and silent_after >= 0, and start + finish_after * 1000 when finish_after >= 0. Negative values probably mean "never", so they are skipped. A deadline already passed yields a wait of 0, the same clamp as today. I need <algorithm> for std::min. A test should check that with a long interval, silence and exit come at their configured seconds.